Several printing test suites repeat the same setup by hand. Each one builds a per-test print queue name from the test name and registers it on the test CUPS server. Each one fills in a "print all, plain paper 10 a page" command field by field. Each one opens a second install's database by copying the template and opening the copy. The copies are already drifting apart, and a change to any of these steps means editing every suite. I want each of these steps written once, in the shared test helpers, so the suites read as what they test. The tests must behave exactly as before.

In this driver test file, the fixture's SetUp takes the current gtest name and strips everything outside A–Z, a–z and 0–9 with a QRegularExpression. It keeps the first 100 characters and asserts that TestPrintServer().addQueue accepts the result. Two other suites carry the same four lines. Two places here build a printing::PrintCommand by hand: the export-kill follow-up run and the other-install test. Each sets paperType to "Plain Paper (10/page)", printAll, fromText "1", toText "10" and a quantityLeftText that matches the batch size (30 and 10). The other-install test also copies TemplateDatabase() into a QTemporaryDir as Velmar.accdb and calls Database::Open with Settings::DatabasePassword(). The twin-copies suite does the same thing nearly word for word.

I'm moving the queue step into the print-server helper as QueueOfThisTest(). It returns the queue name, or an empty string when addQueue fails, so callers only assert that the result isn't empty. That keeps the old failure check and drops the per-file QRegularExpression include. I want it to return the name rather than assert internally, because ASSERT inside a non-void helper doesn't compile cleanly in gtest, and the fixture still needs the name for queue_. The command construction becomes PrintAllOnTen(quantityLeft). Only the quantity varies between call sites. The paper type and the 1–10 range are what "print all on ten" means, so a single-argument helper fits the call sites better than a struct with defaults. The other-install step becomes OpenAnotherInstall(path). It probably returns a null handle when the copy or the open fails, and the caller asserts on it before dereferencing. I still need to check that it keeps the file name and password the open-coded version used.

The edge cases are mostly about keeping behaviour. The queue name has to stay the sanitized, 100-character test name, because parameterized names contain slashes and the queue tied to a test must stay unique for as long as the server lives. The old code stopped early if QFile::copy failed. The new code has to surface that failure through the null check, not crash in LoadBatch. The quantityLeftText values have to stay 30 and 10 here, and 40 in the twin-copies prepare().

Other files need the same changes. Both other queue-using suites switch to the helper. The main-window and pending-runs tests build numbered voucher batches with nearly the same slot lambda (the main-window one makes serials "S%1" rather than "SN%1"), so that pattern gets a NumberedBatch helper too. No new test is needed. The existing suites are the check, and they should pass unchanged, with each test still getting its own queue and the same prepared runs.